The roost frequency is set once at startup and never follows the player's "Roost Density" setting, so changing it in the menus does nothing during a run. The race should track that setting live, unless "--roostfrequency" was given on the command line, which should then stay fixed for the run.

Right now set_terrain_effect_options clamps the erosion to 0..100 and the roost frequency to 0..kMaxRoostFrequency. It is called once in app_main with app.options.roost_particles, and that value stays in race.deform.roost_frequency for the whole run. The menus can change settings().roost_density at any time, but nothing reads it back. My plan is to record on RaceState whether the frequency came from the command line. A new follow_roost_density call then copies the current density, truncated and clamped, unless that flag is set. I call it from draw_pass every frame, because the setting may change at any time and the roost only affects what is seen, not the race itself. Re-applying it only when the menus close would mean hooking into menu code.

I find out whether the option was given by checking whether any argument starts with "--roostfrequency". The options struct's value alone can't tell a default from an explicit value. The new parameter defaults to false, so existing callers keep working. A non-finite density must be ignored. The test should pin down several things: clamping of erosion and frequency, truncation of 512.9 to 512, clamping of 4000 to 1000, and a fixed value of 300 surviving a follow call. At the end it should reset the shared race state.